Loading a species or treatment file reads the whole file into memory before any line is parsed. A huge file is read in full even when only its first few lines matter. A FIFO or a device such as /dev/zero can block the load or make it never finish. A single line with no break can also grow without limit. Loading should read only the lines it needs and refuse anything that is not a regular file. Any line longer than a fixed limit should make the file bad. A file read from disk must still parse exactly as the same bytes do in memory.

The reader currently holds a string_view over bytes that are already in memory. It cuts the view at the first Ctrl-Z. next() returns an empty line once atEnd() holds, otherwise it returns the text up to the next LF with a trailing CR dropped. The load functions feed it the result of readFileBytes, so the whole file is read before any line is looked at. That is the cause of the problem: memory and time follow the size of the file, not the number of lines the parser wants.

I will add a constructor that takes an open std::FILE*. It fills an owned buffer in fixed chunks and, before each read, erases the bytes already consumed. text_ is re-pointed at the buffer after every read, so a returned line is only valid until the next call. In next(), if no LF is found and the end has not been reached, I read more. The search resumes after the bytes already scanned, so they are not scanned again. If those scanned bytes exceed the line limit plus one (to allow for the CR), the file is bad. This stops a stream with no break from being read for ever. Each returned line is also checked against the limit after its CR is stripped.

When a read comes back short, ferror means a DataFileError; otherwise the file has ended. The Ctrl-Z search covers only the newly appended bytes, so a Ctrl-Z that lands in a later chunk or in the middle of a line still cuts the text there. The in-memory constructor starts out ended.

atEnd goes away and a line count takes its place, so any caller of atEnd still needs a look. The loaders move to a helper that opens only regular files and runs the same read function over a file-backed reader. Tests should check that disk and memory results agree across these cases: a missing final break, many chunks, lines at the limit and one byte over, Ctrl-Z placed in different spots, and a file with no breaks at all. They should also check that FIFOs, /dev/zero and directories are refused.